When a lesson has roll calls but no scores, pressing "上传" does nothing, so those calls never reach the service and the other computers' history lacks them. When an upload fails on the network, the unsent scores are saved to a file and then dropped from the pending list, so a later upload from this machine cannot retry them. Closing the program while the log or pending list could not be written loses that work without warning. Undoing a score also leaves its standard ticked on the scoring panel. All four should behave sensibly.

Today `upload()` returns at once if the user name or password is empty or no lines are selected. The last condition is the problem: pending calls only go out inside `planUpload` together with scores, so a lesson with roll calls but no scores never sends them. I want an empty selection to still send the pending calls when there are any. The batch loop currently sits inline in a lambda passed to `m_gate.run`. Instead of copying it, I'll move it into a `send` helper that fills a small `Sent` record: last outcome, stored batch count, stored lines, and the number of calls stored. `upload()` and a new `uploadCallsAlone` both use it. The calls-only path builds its plan from the unconfirmed batches and the pending calls with no lines. On success it reports how many calls went up. If the service refuses, it shows the reply text. On a network failure it says the calls stay on this machine.

The second issue is the network-failure path. It calls `exportLines`, and once the file is written that function calls `m_upload->clearPending()`. So the unsent scores leave the pending list even though their batch ids are kept for the next try. I'll split the file writing into `saveToFile(lines, afterwards)`, which returns whether anything was written and adds an optional note under the saved-location message. After a network failure the lines stay pending. The note tells the teacher to press upload again here once the network is back, or to undo these scores on this machine if they import the file elsewhere, so nothing is counted twice. Each batch travels under its id, so retrying here is harmless. `exportSelected` keeps its old behaviour: it clears the pending list only when the save succeeds. If nothing was left unsent, no save dialog should appear.

Third, closing. The keeper and the scoring controller now record failed writes in a shared `UnsavedWork`, and the window will probably ask this controller before it closes. `mayClose` returns true when nothing is unsaved. Otherwise it lists what is missing. If there are pending scores, it first offers to save them elsewhere, such as a USB stick, and the result of that save decides whether the program closes, so a cancelled dialog keeps it open. If the teacher declines, or there are no pending lines, it asks plainly whether to quit and lose the work. The window's close handler still needs checking to make sure it calls this and respects false.

Fourth, `undoLastScore` removes the line but nothing tells the scoring panel, so the standard stays ticked. I'll emit a `scoreTakenBack(last)` signal after the removal. The scoring controller matches it against the student and class it is showing and unticks the standard. The wiring between the two controllers probably still needs adding wherever they are built.

The file-writing helpers now return a `FileWrite` with `ok`, `path` and `reason`, replacing `LogWrite` and its `filePath` and `error`, and replacing the out-parameter error string. That means updating the undo error message and the `writeDmsFile` call. The header needs the `Sent` struct and the new declarations. It also needs includes for `PostOutcome` and `UploadBatch`, plus a forward declaration of `UnsavedWork`.

Tests should check these behaviours:
- An upload with no selected lines but pending calls sends one calls-only batch, then removes those calls and reports their count.
- With no calls and no lines, nothing is sent.
- After a network failure, the unsent lines stay in the pending list whether or not the file is saved.
- `exportSelected` clears the pending list only after a successful write.
- `mayClose` returns true with nothing unsaved, returns false when the save-elsewhere dialog is cancelled, and otherwise follows the teacher's answer.
- A successful undo emits `scoreTakenBack` with the exact line, and a failed log write emits nothing.